Saving a preview under a name containing Cyrillic letters, accented letters or symbols such as ✓ does not reliably put a file with exactly that name on disk. The same holds for folders named that way. Users name reports in their own language, so every character of the chosen name must reach the disk unchanged.

The preview save test drives the Qt save dialog. It clears the old name with Ctrl+A, types the new one with QTest::keyClicks and presses "Сохранить". keyClicks maps each character to a key, so it only really covers letters a keyboard has. That is why the existing cases only use plain names like "cells" and "pages". To reach "Отчёт ✓ü.pdf" I send each QChar as a text-carrying key event with Qt::Key_unknown. That is enough for a line edit to insert the character, and I keep the rest of SaveAs as it is.

The product side is about turning the dialog's QString into a filesystem path. Going through std::string or the CP1251 FromQString helper would probably lose any character outside that code page. So the conversion should go through UTF-8 into std::filesystem::path in both directions. Call sites that pass names as plain strings probably still need a look. The test builds the expected name as a std::u8string, passes its bytes to SaveAs, and checks that the file under dir_.path() / name starts with "%PDF-". That pins down both the name and the chosen PDF form.